The X11 test helpers can wait for one window with a given title, but they cannot list every visible window with that title. They also cannot report how the top-level windows are stacked. Tests need both to check that no duplicate windows appear and which window is on top.

Today the header only offers wait_for_window, which polls until a single visible window with the exact title appears and returns its id as a string. That cannot show whether a second window with the same title exists. Nothing in the helpers exposes the root's child order either, so a test has no way to tell which window is raised. I am adding a one-shot query that returns every matching visible window, and a stacking query over the root's children. In the implementation, the first uses xdotool search with an anchored name and returns an empty list when xdotool exits 1 after finding nothing. The second parses xwininfo -root -children.

The awkward part is the id formats. xdotool prints window ids in decimal, and xwininfo prints them in hexadecimal. So the stacking order returns numbers, not strings, and a caller compares by converting the xdotool id. The header comment says the top-most window comes first; I should confirm that this matches xwininfo's actual child order before a test relies on it. A test should check that an absent title gives an empty list, that one window gives one id, and that the raised window's id appears in the stacking order.